When the link to the instrument drops in the middle of a recording, the recording window gives the user no clear account of it. It should say at once that the connection is down, with the time and which reconnect attempt is under way, and it should reconnect without the user's help. Once the link is back, it should show how many times the connection dropped during the run. No frames may be lost. The frames from before the gap and after it should go into separate record files, and the block counter should show the total for the whole run.

The recording dialog test file covers layout only; nothing checks what CRecordDlg does when the simulator drops the link. Judging by the other test files, the worker is gaining link events and a next-stretch hook that makes the recorder begin a new file. The dialog has to turn these into text on a LinkLine label. A test for this is what I'm adding here. I'm modelling it on the real-time dialog's test and reusing the fixture helpers: StartSimulator, BarValue, RecordFiles, BlocksOf, GoodBlocksSent and SameBlocks.

The simulator setup is three frames, then one drop, then 1500 ms of refused connections. The refusal means the user sees at least one reconnect attempt, possibly two. So the "down" text is matched with a regular expression that accepts attempt 1 or 2 and any HH:MM:SS time. While the link is down, bar cell 4 must still read 3. After recovery, the line must read exactly "连接已恢复，本次共中断1次". I wait up to 15 s for ten blocks, since reconnecting takes real time.

After Stop there must be exactly two "R" files, and RecordPaths() must list the same two. The first file must hold three blocks. Joined together, the two files must equal the start of the good frames the simulator sent. The comparison uses a prefix because frames sent after Stop are never recorded. The bar's final update reaches the UI thread through a queued signal, so I wait for it to equal the recorded total instead of reading it straight away. The new header for QLabel is needed because LinkLine() returns one.